The `host` namespace has become a grab-bag. Graphics (`Gfx`, `Texture`, `PixelRegion`), audio (`Sound`, `make_sound`) and the runtime (`Starling`, `runtime_globals`, `current_starling`, `MouseAction`) all sit under it and under one `host/` include tree. This makes ownership unclear and pulls unrelated headers into game code. The wanted outcome is that each of these lives in its own namespace and include path, matching its concern. The asset store header and its callers should then refer to graphics, audio and runtime types by those homes. Behaviour must not change.

Right now the asset store header forward-declares `host::Gfx` and `host::Sound`. The constructor takes a `host::Gfx&`, and the store keeps a `host::Gfx* gfx`. `sound_by_id` returns `as3::Ref<host::Sound>`, and the `sounds` table maps ids to `as3::Ref<host::Sound>`. The header comment says timeline classes reach the store through `host::runtime_globals().asset_store`. Graphics, sound and runtime globals are all lumped under `host`, even though they are separate subsystems.

The need comes from splitting `host` by concern: graphics becomes `gfx`, sound becomes `audio`, and the runtime pieces become `runtime`. For this header, that means swapping the single `host` forward-declaration block for two. One declares `audio::Sound` and the other declares `gfx::Gfx`. Every use of those types in the constructor signature, the `gfx` member, `sound_by_id` and `sounds` moves with them. I keep forward declarations instead of including `gfx/gfx.h` and `audio/sound.h` in the header, so it stays as light as before. The .cpp files that actually use the types include the new headers directly. A compatibility `namespace host = ...` alias is tempting, but it would hide the old name without retiring it, so I update the callers instead.

Other files must move in step. The asset store source file switches to `gfx::Texture`, `gfx::PixelRegion` and `audio::make_sound`, and includes the new headers. The Assets natives switch to `runtime::runtime_globals`, `runtime::current_starling` and `runtime::Starling`, and hold the sound from `sound_by_id` as `as3::Ref<audio::Sound>`. The bitmap/stage natives switch to `runtime::MouseAction::hover`. Anything else that still names `host::` for these types probably needs the same treatment, and I should grep for it. One edge case is the member named `gfx` of type `gfx::Gfx*`. Inside the class, the name `gfx` now refers to the member, but the name before `::` is looked up only among namespaces and types, so a later unqualified `gfx::` inside member functions still resolves to the namespace. The source qualifies types as `gfx::Texture` within `load_level` while the member `gfx` is in scope, and this compiles. I do not need `::gfx::` there.

Since this is a pure rename, the test is the existing suite building and passing unchanged. That includes loading a level, creating textures, resolving sounds by id and name, and scheduling the preload callback through the current runtime.